The command-line report tool ignores a study's own title block. Every printed field comes from the command-line options, and with the file-name option the structure's name is always taken from the file name, even when the study already carries one. There is also no way to add water-level cases for a run, so `--case` is wanted. It should respect the case limit and warn about any case it drops. Separately, file names and labels go to the terminal as they are, control characters included. Reports should show the study's own title data unless an option overrides it, and terminal output should stay readable.

Today `studyPage` copies the page options, sets the footer's file name, and, when `structureFromFileName` is on, overwrites `titleBlock.structure` with the file's complete base name. It never looks at the study, so a title block saved with the study has no effect on the report. `runStudyJob` puts `opened->study` straight into the outcome and calls `studyPage` only when it writes the PDF. The structure name the report uses is never recorded, so a results table cannot show it.

I'll give `studyPage` the study as a third argument and go through `TitleFields`, the list of title-block field pointers. For each field the options did not give (`page.titleGiven[i]` false), the study's value replaces the option's, if the study has a `titleBlock`. Fields the user passed explicitly still win. The file-name fallback only makes sense as a last resort, so it now fills `structure` only when that field is empty after trimming. The date gets the same treatment. If the study's block has an empty 作成日, I fall back to `page.titleBlock.date`, which is the run's day. Otherwise a study with a block but no date would print a blank date, which is worse than before. I considered merging in the other direction, starting from the study and applying the options. Going per field with `titleGiven` is simpler, because "was this option given" is exactly the flag I need.

For the added cases, `runStudyJob` takes a vector of `WaterLevelCase`, defaulting to empty, so existing callers keep compiling. I start from `opened->study.moreCases` and append each added case while `cases.size() + 1 < CaseLimit`. The `+ 1` counts the first case, which lives in `firstCaseName` rather than in `moreCases`. Each case past the limit becomes a warning naming it, and that is the only report of the drop; the run does not fail. The study placed into the outcome is then `setCases(opened->study, opened->study.firstCaseName, cases)`, so the check and the PDF both see the added cases. I compute `ownPage` once from that study, store its structure in a new `outcome.structure` field, and reuse it for `writeReportPdf` instead of calling `studyPage` a second time.

A case name comes from the command line and may contain anything, so the warning passes it through `escapeControlCharacters`. The same goes for `printOutcome`. The label and `problemFile` are paths or user text that are printed raw today, while the warning and problem text already go through `terminalText`. Both now get escaped before they reach `complain`.

The header comments for `runStudyJob` and `studyPage` need rewording to describe the new precedence and the added cases. Any other caller of `studyPage` has to pass the study; I still need to look for those. Whatever parses `--case` and fills the vector is outside this function and probably needs its own work.

Tests should pin down the precedence. An option that was given beats the study's field. A field that was not given takes the study's value. A study whose structure is empty falls back to the file name, but only with `structureFromFileName` on. A study whose date is empty gets the run's date, and a study with no title block behaves as before. For cases, one test should fill up to `CaseLimit` and check that the next added case is dropped with a warning that names it. Another should check that a label holding a control character comes out escaped.